The kitchen-ticket print command has three problems. First, every printed ticket leaves its file in the private folder. That folder lives in memory, and a page can send ticket after ticket of up to 1 MiB each under different tracking codes, so the files pile up. Second, if the print system never answers, the command waits on lp forever. Third, the command runs on the thread that received the page's call, so lp holds up the event loop. The wanted outcome is this: once the print system has taken a ticket, its file is gone. A print step that hangs gives up after a bounded time and reports the usual "could not send" error. The page's call returns at once and resolves when printing finishes.

Today print_kitchen_ticket writes the ticket to the private folder and then calls send_to_printer. On Unix that function runs `lp -o document-format=text/plain -- <path>` through run_and_wait with no time limit, and the file is never removed. The command handler calls print_kitchen_ticket directly and passes its result to done, so the whole lp wait happens on the thread that took the call. The existing test even checks that the ticket file still holds "Mesa 4\r\n1 x Café\r\n" after printing. So the leftover file is in effect part of today's behaviour.

The leftover file can go because of how lp works. It sends the file's bytes to the scheduler and then ends. After lp succeeds, the print system holds its own copy, so I can remove the file right after a zero exit status. After a failure or a timeout the file stays, which keeps a retry possible and makes the failure visible. On Windows the PowerShell print verb hands off to another program, so I leave that file alone and only add the time limit there.

For the hang, I give run_and_wait an optional limit. When it is set, the wait polls waitpid with WNOHANG and a backoff from 1 ms up to 50 ms. At the deadline it sends SIGKILL and reaps the child. I poll rather than install a SIGCHLD handler because a handler would be process-wide, and lp normally ends within milliseconds. A killed lp returns 128 plus the signal number. That is non-zero, so the existing print_failed_message path reports it without new wording. The public print_kitchen_ticket takes a limit defaulting to print_time_limit, set at 20 seconds, so tests can pass a short one. On Windows I replace WaitForSingleObject's INFINITE with the limit and call TerminateProcess on timeout.

To get the wait off the event loop, I add print_kitchen_ticket_async. It runs on a single SerialQueue shared by the whole process. I could spawn a thread per ticket, but one serial worker keeps tickets in the order they arrived. It also means two tickets with the same slug never race on the same file. The queue is deliberately leaked so it is not destroyed during process exit. The done callback runs on the queue's thread, so the command handler must call app.post to get back to the UI thread before calling done.

Edge cases: when lp fails, the file must remain. A timeout must produce exactly the generic Spanish message and not leak a process. FakeLp changes PATH for the whole process, so tests that use it must not run in parallel with anything else that launches lp.

For tests, I change the existing print test to assert that the ticket file no longer exists. A second test sends four 1 MiB tickets under different codes and asserts no prefixed files are left; if any are, it reports the first. A third test uses a fake lp that runs `exec sleep 600` with a 300 ms limit. It asserts the failure message, that the call took under 30 seconds, and that the file still holds "x". A fourth test uses a fake lp that waits for a marker file. It asserts that print_kitchen_ticket_async returns before any result arrives, that the result comes from a different thread once the marker is released, and that the file under XDG_RUNTIME_DIR is gone.